Every call in a parameter array row waits for its completion through an out-of-line function. This is true even though nearly all of these calls finish at once with success. Rows of a parameter array make five such calls each, so that overhead shows up on every row. The common case should cost next to nothing.

Today IIWaitCompletion is only declared in this header and defined elsewhere. Its body loops while gp_completed is unset, posting a wait with a timeout, and then works out the result code and posts any messages. The internal calls complete synchronously through complete(), which sets gp_status and gp_completed before returning. So for the usual successful call the function returns 0 without looping, yet each of the five calls per row still pays a function call. I keep the full logic as IIWaitCompletionSlow and turn IIWaitCompletion into an inline wrapper. The wrapper returns 0 when gp_completed is set and gp_status is IIAPI_ST_SUCCESS, and otherwise defers to the slow path.

The contract must stay the same. It returns 0, kErrNoData, or a failure code with that failure's messages posted. Any non-success status, including no-data or warnings, must still reach the slow path. The definition in the other file gets renamed to match. A test should check three things: an immediate success returns 0 and posts nothing, a no-data completion still yields kErrNoData, and an error still posts its messages to the list.